The program's entry point does nothing at all: it returns 0 without serving any request. A CGI request should be answered by the chart page, and the program should report clearly when it is started in a way this build cannot serve.

Today main just returns 0, so no form or page is ever created and a web server calling the binary gets nothing back. I want start-up to follow the usual order. The loader form (TExcel) comes first, then the main page (THauptseite), which is given the loader. Its Loaded step runs the engine component against the standard CGI input and output and the command-line arguments. It returns which kind of engine it detected. I pass the arguments as a vector of strings skipping argv[0], since the page probably parses them like Delphi's ParamStr.

By the comment's account, a plain CGI request has already ended the process inside Loaded, so reaching the switch means another start mode. When SERVER_SOFTWARE is unset I take it as a resident-server start. That mode and WinCGI aren't served here, so each case writes a specific message to stderr and exits with 1, and anything else returns 0. Tests should check that a missing SERVER_SOFTWARE gives exit code 1 with that message, and that a CGI request produces output.